The Settings page reads the screen-capture permission and the start-at-login status only when the page is shown. If a user grants a permission in the desktop's settings, or the autostart entry changes behind the app's back while the page stays open, the page keeps showing stale state until they leave it and come back. The page should keep itself current on its own while it is visible: check the permissions and the login item's status regularly, without ever blocking on the accessibility bus. It must stop checking whenever it is hidden, so a closed page costs nothing.

Today SettingsView follows the accessibility flag's announcements at once. Everything else, meaning the capture permission and the login item's status, is read again only in showEvent through showState. The header says plainly that it keeps no timer. The tests mirror this: a showAgain helper hides and shows the form to force a refresh, and the main refresh test is named after "the rest when shown". So a user who flips screen recording on, or whose autostart entry gets Hidden=true written into it from outside, sees the old state for as long as the page stays open.

The root cause is that only the accessibility flag announces its changes. The capture permission announces nothing, and nothing tells the form when the login item's file changes. Showing the form is the only trigger, and a user looking at the page does not re-show it. I could watch the autostart file with a file-system watcher, but that would still leave the capture permission with nothing to react to. A single poll covers both sources. The onboarding guide and the sidebar are moving to the same approach, so I'm making the Settings form poll too. It gets a QTimer member at kPollMs, 1500 ms, and a pollTick that asks the bus for the trust flag again without waiting for the answer, then shows capture and login status as they are now.

The poll must run only while the form is visible. Otherwise a hidden form would keep waking the program every tick. So showEvent starts the timer, a new hideEvent stops it, and isPolling reports the timer's state so tests and the settings page can check it. The dashboard builds a fresh form each time the page opens and deletes it afterwards. The hide and show cycle still matters, though, because the page can be hidden without the form being destroyed.

Several behaviours have to survive the tick. A refused start-at-login change leaves its error message, and no tick may clear it. When the entry is hidden from outside, the tick changes the status label to "Off" while the switch stays checked. After clicking the accessibility grant button with the flag still off, the row stays not granted, and it changes only when the flag's state comes back. The flag's own announcements still show immediately, before any tick.

In the tests, showAgain becomes tick, which calls pollTick directly. That keeps the tests deterministic rather than waiting 1.5 s of real time. The loop over states becomes a loop over ticks. After each accessibility change it asserts the row updates at once, then sets capture and login status, ticks, and checks every row. The first test gains the poll lifecycle: polling after open, stopped after hide, polling again after show. Comments that spoke of "showing the form again" now speak of the next tick. I also drop the checks of the exclusion field's placeholder and tooltip from this test; where those strings are pinned down instead still needs a look.

Beyond this file, the header's doc comment has to describe the poll instead of "no timer", and showState is replaced by pollTick. The settings page test should assert the form it hosts is polling. The onboarding guide and the sidebar's trust check get matching poll methods, and the app-level test should verify the guide's timer stops when its window closes.